The main window's editor ignores the settings saved with the window's fixed layout, in particular its changed keystrokes. Today F1 is bound to context help instead of Ctrl+F1, for example. The editor should start with the stored bindings and any other stored editor settings, so shortcuts behave as the designed form specifies.

Once the main window reads its stored form at startup and hands the "editor" entry to the template editor, the editor no longer runs on bare defaults. The keystroke test in the workbench suite covers the bindings. I also have to check the existing editing tests, which build on the same window. ClipboardAndDeleteCommands currently uses "abc def". After cutting "def" it expects "abc " with a trailing blank, and later "defabc " and "def ". Those expectations depend on the editor keeping a trailing space. The stored settings may well include an option that trims or otherwise handles trailing blanks, so I should confirm what the stored form sets.

I don't want this test to hinge on whitespace handling, because it is about copy, cut, paste and delete. I'll replace the separator with a hyphen, giving "abc-def". Every column stays the same: columns 1 to 4 still select "abc" and 5 to 8 still select "def". The expected results become "abc-", "defabc-" and "def-". The test then checks only the clipboard text and the resulting buffer, whatever the stored editor options say about blanks.